Start-up launches one reader thread per tileset file, so on machines with few cores (two, say) the readers compete with the main window being built, which slows start-up. Tileset reading should still overlap window construction without crowding out that work, whatever the number of files.

Right now the TilesetReads constructor calls std::async with std::launch::async once per path. Each call gets its own thread, which reads the image with TilesetImageReader::read, sets the picture in a slot and builds its palette, and m_reads keeps the resulting futures. On a two-core machine those threads do not really run in parallel. They take turns with the main thread while it builds the window, which is the very work they are meant to overlap. I want one background thread that reads the files in order. take() still has to wait on the future for a given index, so I keep m_reads of futures and back each one with a std::promise in m_results, sized to the number of paths. The thread sets each value as its file finishes.

The lambda captures this and reads m_paths and m_results. Their order in the header does not matter here, since the thread starts in the constructor body, after every member is built. The destructor must join, because the futures from std::async used to block on their own and a bare std::thread does not. I still need to check that take() behaves as before for an out-of-order index, where it now waits for the files before it, and for an empty path list. A test should check that every index hands back its slot or its error, and that destroying the object before anything is taken does not hang or crash.